Windows opened by the app end up with a window class the toolkit derives from the program name with its first letter capitalised, not the app's identifier. Desktop shells match windows to launchers and icons by that class, so the app's windows get grouped or labelled wrongly. The class should be the identifier as given.

Today set_program_identity sets both the program name and the program class from the identifier, and GtkApp::initialise calls it before gtk_init_check. The comment I plan to leave records the cause: the toolkit's start sets the class from the program name, capitalised. So our earlier call to gdk_set_program_class is overwritten, and the capitalised name is what windows carry. Setting it after init is the fix. I'll split it into its own function, set_window_class, and call it right after gtk_init_check succeeds and before the default icon is set. The program name and application name still have to be set before init, so those stay where they are.

An empty identifier should leave the toolkit's default class alone, the same as the existing empty checks do. A test should start the app with an identifier that has a lowercase first letter and check that the program class reads back unchanged, not capitalised.